The station dialog asks only for callsign, operators, name, e-mail, a free address, club, soapbox, the contest name, six Cabrillo categories and the ADIF contest ID. The Cabrillo 3 header also has fields for city, state/province, postal code, country, location, grid locator, category assisted, category time, category overlay and certificate. There is nowhere to enter these, so a log robot that wants them gets them missing. The dialog should offer all of these fields, keep them in the saved station data, and return them unchanged when the station is edited again. With this many rows, the dialog should split into two readable columns.

The constructor now builds a single QFormLayout on the dialog. Every helper (addLine, addChoice, addLines) gets that form back through layout() and appends a row to it. The OK/Cancel box goes into the same form as its last row. That worked while the dialog held about fifteen rows. Adding ten more to one column would make the dialog taller than many screens. It also makes the helpers' habit of reaching for layout() a liability, because once the top-level layout stops being a form that cast is wrong.

My plan is to make the top-level layout a QVBoxLayout. It holds a QHBoxLayout with two QFormLayouts side by side, and the button box goes underneath. A new member, m_column, points at the form that rows are currently going into. The helpers add to m_column rather than casting layout(), so I can fill the left column and then switch m_column to a fresh form for the right. A QGridLayout, or a helper that takes the target layout as a parameter, would also work. A "current column" pointer keeps every call site as short as it is now and changes the helpers in just one line each. The left form keeps the object name StationForm, in case anything looks it up, and the right one becomes ContestForm.

The split follows meaning. The left column holds who and where: callsign, operators, name, e-mail, the free address lines, then city, state/province, postal code, country, location (QTH), grid locator, club and soapbox. I move club and soapbox to the left because they describe the station, not the entry. The right column holds the contest, the existing six categories, the four new choices and the ADIF contest ID. Each new edit's object name matches its profile key (AddressCity, CategoryAssisted, and so on), as the existing fields do. The four new categories use addChoice with the new choice lists from the station header and the same "(left out)" empty entry. Text fields are trimmed in station(), like the others.

Mnemonics need care because all the labels share one dialog. Many letters are already taken: C, O, N, E, A, T, M, P, S, R, L, X, D, and others among the category labels. For the new ones I pick y, v, Z, u, Q, G, i, h, v and f. Both "State/pro&vince" and "Category o&verlay" end up on v. That shared letter needs a check, and a different letter for one of them would be better if one is free. The tab order follows creation order, so the left column is done before the right, which reads naturally. Focus still starts on the callsign.

Outside this dialog, the Station struct needs the ten new QStrings. The profile file needs their keys so they survive a save and load. The Cabrillo writer needs the new tags. Free text such as city or location should go through passport-style transliteration rather than morse Latin, and the grid locator should be written as a token. The export check that warns about missing categories also affects the existing export test: it now has to answer the prompt to write anyway.

For tests, I want a round trip through the profile. That means a station with every new field set, including Cyrillic city and country values, saved and loaded back equal. A Cabrillo test should check that each new header tag comes out where it belongs. For the dialog itself, it is worth checking that the new widgets can be found by object name, and that station() returns what the dialog was given.